Our quarantine digests carry a seal so the runs let them through to the recipient unscanned. Today that seal covers only the Message-ID and the body, and it never expires. A message whose Date, From, To, Subject or Content-Type differ from what the site sent can still be recognised as our digest, and an old seal is honoured forever. The seal should instead cover the header fields a mail reader actually shows, together with the body, and hold for only a week after the digest's date. Anything else should be scanned like ordinary mail.

DigestMessage currently builds the header as one long concatenation. The seal sits between Auto-Submitted and Content-Type and is computed from DigestSeal(key, message_id, body hash). So the signature depends on the Message-ID and the body alone. Every other header line a reader sees is left out of it. Nothing in the seal says when it was made, so the runs have no way to refuse an old one.

I will list the eight header fields once, as name/value pairs in the same order as kSealedFields, and drive both outputs from that list. The first output is the "Name: value\r\n" header text. The second is a canonical "lowercase-name:value\n" string that is signed. Keeping a single list means the header that is written and the string that is signed cannot drift apart. The other way would be to keep the hand-written header string and re-derive the signed text separately, which invites exactly that drift.

The seal becomes DigestSeal(key, header.date plus seven days in seconds, sealed fields, body hash). It now yields "EXPIRY.SIGNATURE", so the expiry travels with the seal and is signed along with it. I base the expiry on header.date, which is the same Date the message shows, rather than on a separate clock reading. The seal line moves to the end of the header, after Content-Type. It is still left out when header.key is empty.

On the reading side, IsOwnDigest has to rebuild the same canonical lines from the file. It must require each sealed field and the seal exactly once. It must also reject folded sealed fields, control characters, early blank lines and any extra Content- field, so the run and a mail reader see the same header. I still need to check that the value comparison matches what I emit after ": ", including how whitespace is handled.

Tests should pin down that:
- a fresh digest passes;
- one checked past its expiry, or signed with another key, fails;
- changing Subject, From or Date fails;
- a duplicated sealed field or an added Content- field fails.